When the camera view is zoomed to a narrow field, such as one degree, curves like the Sun's path and circles of altitude either vanish or cross the view as jagged segments. Their samples land far outside the view, and the line-wrap heuristics meant for the dome throw them away. Constellation lines that cross a zoomed view disappear for the same reason. These lines should stay drawn, smooth and correct at any zoom.

Today polyline samples the curve at n + 1 points and lifts the pen on a jump of 0.4 W across or 0.6 H down. In the dome that jump means the curve wraps from one edge to the other. In a camera a line cannot wrap, so at a 1° field neighbouring samples degrees apart project thousands of pixels apart and get dropped. paintFigures does the same with its 0.45 W check and its 50 px rejection. Very long coordinates are also beyond what the raster engine's fixed point can hold. For the camera I'll subdivide adaptively: bisect a step until it is under a few pixels or hits a depth cap. I'll skip pieces wholly off the view and clip each one to the view plus a margin using Liang-Barsky. Raising n everywhere would cost too much and still wouldn't scale with zoom.

There are edge cases. A piece with one end behind the camera still gets bisected, and a piece with both ends behind is dropped. Consecutive clipped pieces should keep one continuous path. The dome path stays as it is. The figures need the same clip in camera mode. Tests should pin down that a narrow-field curve is one path, clipped within the margin, running through the middle with short steps. The clip helper should be tested directly, including the fully-inside and fully-outside cases.